The English/Japanese text pair and the rule for picking the language form are private to the UI texts lookup. Other code that needs language-dependent text has to repeat both. The pair type and the selection rule should be shared so every caller chooses the form the same way.

Today the texts lookup defines its own TextPair struct, with english and japanese pointers, in an anonymous namespace. The table kTexts is built from the included texts_table.inc. Text() indexes the table by TextId and picks japanese when the language is Language::kJapanese, and english otherwise. Because the struct and the choice live only in this file, any other place that holds a pair of forms has to copy both. Copies could drift, for example one treating an unknown language differently.

I am moving the struct to ui/text_pair.h, together with a FormFor(pair, language) helper that does the same kJapanese-or-else-English choice. Text() then just hands the table entry to FormFor. The table include and the static_assert on its size against TextId::kCount stay as they are. TextPair must remain a literal type so kTexts can stay constexpr, and FormFor should return the English form for any language other than Japanese. A test should confirm that Text() gives the same strings as before for both languages. It should also call FormFor directly on a pair to check the fallback to English.